The lsp command parses its own arguments, and so do check and fmt, while view, render, try and the others share one option reader. As a result each command spells, validates and documents its options differently. For example, lsp accepts only --codepage and --help and writes its own help text by hand. The aim is for lsp to take its options from the shared command line the way the other commands do, with help laid out the same way. The tool should also still start, refuse stray arguments, and read the editor's text in the chosen code page.

Right now cmdLsp ignores line->options and walks line->argc/argv in a private readOptions. That function handles --help/-h by printing kLspUsage and returning EXIT_OK. It takes --codepage only when a value follows, and it rejects anything else as an unknown argument. It then calls cpSelect itself and fails with EXIT_USAGE if iconv has no such code page. The default "437" lives in a local string. None of this knows about the shared Options struct, which now carries a CommandId, an args vector, a codepage defaulting to "437", and help.

I'll drop readOptions and read line->options instead. If o->help is set, I return printCommandHelp(CMD_LSP, kLspUsage, nullptr). lsp has no exit-status paragraph, unlike check and fmt, so the third argument is null. Any plain argument left in o->args is still refused with the same "unknown argument" message. The codepage comes straight from o->codepage into atoi. The usage text becomes a short "[options]" synopsis plus the description, because the option lines are meant to come from the shared table. That also means the --codepage help line disappears from kLspUsage. I also move the tessel/command.h include into sorted order.

What I have to check elsewhere: the shared table must list --codepage as taken by CMD_LSP, or the shared reader will reject it. Code page validation via cpSelect no longer happens here, so the shared parsing probably has to do it for every command. That still needs a look. A test should confirm a few behaviours. `tessel lsp --help` must exit 0 and list --codepage. `tessel lsp stray` must exit with the usage status. An unknown code page must still be refused before the server starts, and with no flag the default of 437 must apply.